Applying prescribed heads is slow on networks with a wide half band. Every known head walks its whole row part and column part of the band, up to half_band − 1 entries each way, even though most of those entries are +0 and are skipped anyway. The cost grows with the number of known heads times the band width. Entries that actually hold a value should be the only ones visited. The load vector and the band must come out bit for bit as they do now, including the fallback when a load entry is unsafe for skipping zeros.

Today apply_prescribed_heads checks every load entry once with zero_skip_unsafe to decide skip_zeros. It then goes through each boundary entry that is not flagged. For each known head q it calls move_line twice. The first call walks band(q, 1 + t), which is K(q, q + t), for t up to min(n − q, half_band − 1). The second walks band(q − t, 1 + t), which is K(q − t, q), for t up to min(q − 1, half_band − 1). With skip_zeros, a +0 entry is passed over, a −0 entry is cleared without a subtraction, and any other entry is subtracted into the load in one double rounding and then cleared. The result is exact, but every call touches every slot of the band line, whatever it holds.

The time goes into those zero slots. The values never change, only the number of slots visited. So I want to know up front where the band is not +0, by row and by column, and visit only those slots. I'll include band_pattern.hpp and call mark_band_pattern(net.band, n, net.half_band, row_marks, &column_marks) once, before the loop, and only when skip_zeros holds. The zero-skipping argument is what makes it legal to leave a slot out at all. In the other path every entry must be subtracted, because a −0 or NaN load can be changed by subtracting a zero product. That path keeps the full walk, as a plain move_line with the template flag gone. The per-entry work of the skipping path becomes move_entry, with the same bit tests on +0 and −0 and the same rounding. Rescanning each line with a faster inner loop would still cost band width per head, so I'd rather have the precomputed marks.

The marks must stay a superset of the nonzero slots for the whole loop. The loop only ever writes +0 into off-diagonal band slots; the one nonzero it writes is band(q, 1) = 1.0f, and bit 0 is masked off in both walks. So a mark can only go stale, never be missing. An entry K(q1, q2) with both ends prescribed is cleared in the walk of whichever of the two heads comes first. It is then met again at its mark in the other head's walk, seen as +0, and passed over, exactly as the full scan did. Bits are taken lowest first, so m rises just as t did. Each load slot is hit at most once per head anyway, so order could not change a rounding.

Some things still need a look in mark_band_pattern. It must set bit m − 1 of row_marks[q] for band(q, m) and bit m − 1 of column_marks[q] for band(q − m + 1, m). It must index by the 1-based q. It must never mark a slot past row n or before row 1, since the bounds rows_below and rows_above no longer guard the skipping path. The masks are 32-bit, so I need to confirm what it does when half_band exceeds 32 columns; a silent truncation there would drop real entries.

The safety flag now starts true and gathers over both walks. After each head it means the same as before: no load entry touched for this head has become a negative zero through underflow. The code after the loop that acts on it stays as it is. That code probably turns skip_zeros off; if so, the later heads take the full walk, and the marks are simply left unused.

Tests should compare the band and load bit for bit against a straight full-scan reference. They should cover a sparse wide band, adjacent known heads sharing an entry, −0 band entries, a head near row 1 and near row n, and a load holding −0 or NaN that forces the full path. They also need a case where underflow makes skip_zeros switch off partway through the heads.